This file fails the project's formatting check. One include is out of alphabetical order within its block, and one call is wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so the check passes. Behaviour must not change.

In the include block, "files/FileFailureText.h" comes after "files/ImageFormats.h" and "files/ImageWriter.h", but it sorts before both, so an include sorter would flag it. In WritePlanFiles, the PrepareReplace call for the bin image breaks its arguments onto a continuation line. The formatter prefers to break after the equals sign and keep the call whole on the next line, since it fits there. Both issues are purely about layout. Moving that header within the same block should not change what compiles, because the block is already a set of independent project headers.

I'm only fixing what the formatter itself would produce, not tidying nearby code by hand. The vx4 handling just above probably uses a matching PrepareReplace call, and it deserves a look to see whether the formatter would rewrap it too. Nothing here needs a new test. The existing tests for writing plan files should pass unchanged, and the format check should come back clean.